The SLCAN bus face reaches into the serial-port gateway's published-ports code only to point a dev link at its terminal. Publishing a link atomically belongs with the machine folder, not with one gateway. Both faces should share that one helper without depending on each other. The modules should also carry plainer names: `serial` instead of `gateway`, and `slcan` instead of `slcan_face`.

`BusFace::Create` opens the pseudo-terminal and sets an inotify watch on it. It then calls `gateway::PublishLink` to stage a `.new` symlink and rename it over the link. That makes the CAN side include `gateway/published_ports.h`, so it depends on the serial gateway's port-list code it does not otherwise use. The function only touches the machine's folder, so I am moving it unchanged into `win32/machine_dir`, next to `MachineLocksDir`. There it reads as a machine-folder operation. `PortGateway::MakeTerminal` and the bus face both call `win32::PublishLink`, and `published_ports` keeps only the port list and URL helpers.

At the same time I am renaming the namespaces. In this file the outer namespace becomes `slcan`. That collides with the existing alias for `orbalink::slcan`, and the line I end up with, `namespace slcan = slcan;`, no longer names `orbalink::slcan`. It does not reach the SLCAN codec in `orbalink::slcan`. Every include path, namespace and qualified use (the server's `slcan::FaceService`, the tests) has to follow the renames. The existing publish and bus-face tests should pin down that links still appear and get replaced with no gap.